The bound files of a two-frequency interpolation are taken on trust. MATAF1/2, MATB, MATBXF1 to MATBZF2 and VECALP are renamed by hand between the storage runs and the frequency run. A swap of the two bounds' files, a corrupted byte, or a bound whose storage run was killed part way goes unnoticed and yields wrong results. The frequency run (including the meridian case), zeblg and zebap should each refuse such a file: exit 3, naming the file, leaving the folder untouched. Files as made must still run to the end, and a stopped storage run must leave its bound refused.

Today only the pre-generation's set is guarded by a made-by record. `begin_made_by` writes it INCOMPLETE before anything is deleted, and the run seals it with the size and checksum of each file. `check_set_file` ends a run with MADEBY 8 and exit 3 when a listed file differs. The interpolation's bound files sit outside that scheme. The storage runs at F1 and F2 leave MATA, MATB and VECALP. zebap turns MATB into the X, Y, Z matrices. The user renames everything to the F1/F2 names the frequency run reads. Nothing records which bound a file came from, so MATBZF1 and MATBZF2 swapped read as valid data.

I want a record per bound in the same format as the set record, JOB/JOB.madebyf1 and JOB.madebyf2. One shared record would not work because each bound is made by a separate storage run at a different frequency. The record names the files by the names the frequency run reads them under, so renaming by hand keeps them matching their lines. The storage run opens its bound's record before deleting anything and seals it with MATAFK, MATB and VECALP. zebap checks MATB against it and swaps that entry for the matrices it wrote. The frequency phase and zeblg compare both records with the case and bounds, then each file with its line. The header needs `storage_bound`, `begin_bound_record`, `seal_bound_record`, `check_bound_records`, `check_bound_file`, `check_zebap_matb`, `seal_zebap_record`, and removal of both records under MATRICES REMOVAL. The writer enum gains `storage` and `zebap`.

Refusals reuse MADEBY 2 to 9. When bound files are being checked, `refuse` first prints MADEBY 10, so the advice reads correctly for them. Without any record, the listing notes MADEBY 1 and the run continues, so older folders still work.

A stopped storage run needs care. The marker logic removed the INCOMPLETE record on any early end before commit, which would erase the only evidence that a bound is partial. `begin_made_by` now takes the set's logical names. `remove_marker` unlinks the record only when none of those files is left, using `lstat` alone because it runs in a signal handler. The paths are copied into fixed buffers in advance. A killed run keeps the record in any case, so the next frequency run sees an incomplete bound and refuses it with MADEBY 7.

The tests should be one table covering all four readers. For the frequency run: swapped MATBZF1/MATBZF2, and one changed byte in MATAF1, MATBXF1, MATBZF2 and VECALP. For the meridian case: swapped MATAF1/MATAF2 and a byte of MATBZF1. For zeblg: a swap and a byte. For zebap: a byte of MATB. Each refusal must exit 3, say "The exchange file X" and "Message: MADEBY 8", and leave the folder exactly as it was, compared file by file. Unchanged rows must exit 0 so the check does not reject good files, and the frequency row must reach "end of job".

A second test stops a storage run at the F1.25 bound. It rewrites the command file and injects a write fault on case.mata that terminates the run, expecting 143. It then restores the frequency commands and expects exit 3 with MADEBY 7. The write fault is preloaded before the sanitizers' runtime, so that test skips under sanitized builds.